The integer GEMM benchmark measures only one case: a 125 × 1024 → 4096 product with int16 weights, at 1 and 4 threads. That is not how the model uses the kernel. Its weights are int8, and the second half of the feed-forward block goes 4096 → 1024. Two other shapes matter as well. One is the first subsampling layer, which has very few taps and a huge number of positions. The other is the single-row decoder step through the joint's output layer. The benchmarks should cover these cases so that kernel and threading changes can be judged on the workloads that actually cost time.

BM_IntGemm today builds int16 `a` and `b` for m = 125, n = 4096, k = 1024. It pads k with int_gemm_padded and runs int_gemm on a ThreadPool sized from range(0), with only 1 and 4 registered. It reports a "gops" rate and labels itself with int_gemm_best().name. So it times only the int16 overload, and only the first half of the feed-forward product. int_gemm also has an int8-weight overload, and the model's weights are int8, so the number we watch is probably not the one that matters. The other files in this change are reworking how int_gemm and its callers split work over threads: by rows or by columns, plus parallel im2col gathering in the conv. I need benchmarks that expose those paths.

I'll extend BM_IntGemm to three arguments: threads, int8 (0 or 1) and k4096 (0 or 1), registered with ArgsProduct over {1,4}×{0,1}×{0,1} and named so the output reads clearly. With k4096 set, n and k swap to give 4096 → 1024. For the int8 case I keep `b` empty and fill a separate int8 `b8`, so each run allocates only the operand it uses. The loop branches on `narrow` to pick the overload. The gops counter and label stay as they are. The alternative would be separate benchmark functions per variant, but one parameterised function keeps the shape in one place and makes the comparisons line up in the output.

Small-k shapes behave differently and deserve their own benchmark, BM_IntGemmFewTaps. It has m = 32064 positions, n = 256 filters and k = 9, padded up to kp. With so few multiply-adds per output, the horizontal reduction of each tile's lanes costs about as much as the products themselves. Folding it into BM_IntGemm's product would clutter that matrix. Its counter should use the padded k: 2·m·n·kp per iteration, named padded_gops. That keeps it honest that we count the zero taps the kernel actually multiplies, not useful work. Weights are int8, as in the model. Inputs are a constant 3 and weights -2, the same as the existing benchmark. The values don't matter for timing, only that they fit in the operand types.

The third case is a single row: BM_IntGemmRow with m = 1, n = 8198, k = 640 and int8 weights. This matches a decoder step through the joint's output layer. Here the kernel is bound by weight bandwidth, not arithmetic, so the natural metric is the weight bytes streamed per second. With int8 that is n·kp bytes per iteration, reported as weights_gb_per_s. One call is short, so I'll report it in microseconds. Running the same call every iteration keeps the roughly 5 MB of weights in the last-level cache, which matches steady-state decoding. I should say so in the comment so nobody reads the figure as DRAM bandwidth. With one row there is nothing to split by rows. Comparing the 1- and 4-thread results here shows whether splitting by columns pays for itself.

All three keep UseRealTime, because the work runs on pool threads and CPU time of the main thread would undercount. Every operand is allocated outside the timing loop. The c buffer is sized m·n with ldc = n, matching how the existing benchmark calls the kernel.

Correctness is covered elsewhere. The int_gemm test of thread splitting is being widened to row-split, uneven-block, column-split and one-or-two-row shapes, each with both int16 and int8 `b`. It checks every element against the reference result. That is what should pin down that the threaded int8 path gives results identical to single-threaded. The benchmarks only need to build and run each registered configuration.